Speaker notes are missing from the text we extract from PowerPoint 97–2003 presentations: every notes page is skipped, so notes never show up in search or indexing. Each slide's notes should appear right after that slide's text, as the PPTX reader is also starting to do, so that a .ppt and its .pptx twin still read the same. Only the notes themselves are wanted. The notes master's template prompts and the boilerplate on notes pages (slide image, date, page number, header, footer) should stay out. PowerPoint 95 files keep their current behaviour.

The 97 reader walks the live top-level records that the persist directory lists, sorted by place in the stream, in `tops_`. `skipped()` prunes whole subtrees: masters, handouts and every `kNotes` container. The header comment gives the reason: notes text is not on the slides, and PPTX gave only slides too. That second reason is going away. The PPTX side is gaining notes after each slide, so the binary reader has to match or the twin comparison breaks.

I can't simply stop skipping `kNotes`. Notes pages are their own top-level persist objects, not children of slides, so walking in stream order puts them wherever they happen to lie. The notes master is also a `kNotes` container, and its text is template prompts. Each slide's text has to come first, then its notes. That means following the links. The slide atom carries a notes id at offset 16. The notes list, a `SlideListWithText` of instance 2, holds `SlidePersist` atoms pairing a notes id (offset 12) with a persist id (offset 0). The directory maps that persist id to a place. `Open` already walks every top-level record to collect opaque places, so I'll gather slide atoms and notes-list entries during that pass. I'll keep the directory's id-to-place pairs in `places_`, then rebuild `tops_` so each page follows its slide. Reordering the list `Step` already consumes is simpler than teaching `Step` to jump between records.

A page counts only if its first child is a notes atom whose slide id is a real slide: at least `0x100` and below `0x80000000`. The notes master names 0 or a master id, so it stays out. Each page is read once, after the first slide that names it, and pulled from its original position. Several other cases drop the link: a notes id of 0, an id missing from the list, a persist id with no live place, or a place that isn't a notes page. If the list repeats an id, a stable sort keeps the first entry. Only slide atoms directly inside a top-level slide count. Notes pages no slide names stay skipped. At top level, `Skipped` lets a `kNotes` container through only if it is in `notes_`. Without a directory there are no persist ids to follow, so all notes remain skipped. Since `Skipped` only opens notes when `!v95_`, the 95 path is unchanged.

On a notes page, some shapes carry no notes: the slide image, date, page number, footer and header. Their placeholder atom sits in the shape's client data, ahead of the text box. Older files write `0x0BC3` with the kind byte at offset 4. Later versions use `0x0420` for header and footer kinds, with the kind at offset 0. When I see a skipped kind, I drop text until the end of the enclosing shape. That is `ends_[size-2]`, because the innermost open container is the client data. `notesEnd_` marks being inside a page. `notesEnd_` and `droppedUntil_` reset at each top-level record, so dropping never leaks across records.

The header comments need rewriting: notes are no longer among the skipped subtrees, there is a new paragraph on how notes are placed, and the 95 paragraph drops its "as for 97". I also need `<map>`, `<set>` and the new record types.

Tests should build slides whose atoms name notes ids, a notes list and notes pages, including a notes master. They should check that each slide's text comes before its notes and that the master's text is absent. They should also cover placeholder shapes in both atom forms being dropped while the body placeholder is kept. Further cases: a page named by two slides appears once, a page no slide names gives nothing, and a presentation without a directory gives no notes. The 95 output should be unchanged, and the PPTX-twin comparison should still agree.